The end-to-end test that interrupts or terminates the game with sound on can fail on slow machines. It waits a fixed 5 seconds (100 polls of 50ms) for the FPS window title to appear. The wait should follow the same start timeout the test already uses for the window.

In InterruptAndTerminateEndTheGameWithSoundOn, the test first waits for the X11 window with kStartTimeoutMs. It then polls window.title() every 50ms, up to 100 times, until isFpsTitle matches. According to the comment, the title only starts counting frames once the main loop runs, and that is after sound has started. Sound start-up can be slow, so a hardcoded 100 iterations, about 5 seconds, is probably shorter than what we allow for start-up elsewhere. When the loop runs out, the ASSERT_TRUE on isFpsTitle fails before the signal is ever sent.

I'll set the iteration bound to kStartTimeoutMs / 50 so the poll matches the 50ms sleep and shares one start budget with the window wait. I'm not adding a new constant. Integer division is fine as long as kStartTimeoutMs is a multiple of 50 or close to one. Other loops in this file with the same fixed 100-iteration count still need a look.